The whole-game fuzz targets can hand the network client its stream messages, but they cannot reach the datagram path. Datagrams also go through framing and sequence checks, and those checks need exercising too. Between runs, the client's leftover receive state has to be cleared so each input starts the same way.

Today CNetSocket exposes HandleMessage for stream messages. On the datagram side, ReceiveDatagram reads from the socket, checks the sender against serverAddress_, and only then parses with ReadNetDatagram and applies the sequence check. That check goes against lastAcceptedSequence_ and udpSeen_. A fuzz target that has no socket has no way into that path. The reset of half-read and half-sent state, sequences and the queue also lives inline in Connect. A client that never connects therefore keeps lastAcceptedSequence_ from one input to the next, so a later input's datagrams could be dropped as stale.

My plan is to split ReceiveDatagram so that everything after the address check becomes a public HandleDatagram. It takes a byte span and returns 1 when it handles the datagram and 0 when it drops it. I'll also lift Connect's reset block into a public ForgetConnection, which runs under sendLock_ and drains the queue. Connect will then call it, so its behaviour stays the same. The fuzz target calls ForgetConnection when it restores state. A test should cover several cases. A stale sequence is dropped, and a repeated equal sequence is accepted. A datagram too short for its header is dropped. After ForgetConnection, a low sequence is accepted again.